When a lighting frame changes every key on the device picture, each key button repaints itself, so one frame turns into dozens of separate paints. The select panel should draw its direct key buttons together instead. A frame should cost one paint of the panel, and a change to a single key should repaint only that key's place. Keys must look exactly as they do when they paint themselves.

Today CSelectPanelUI only tracks the drag selection. It filters its children's mouse events and otherwise lets each CDeviceKeyButtonUI paint itself, so a frame that relights every key produces one paint per key. I'll have the panel override paintEvent. It walks its direct children, skips hidden keys and anything that isn't a CDeviceKeyButtonUI, marks each key as drawn by the panel, and paints from each key's cached pictures those whose geometry meets the dirty rect. Invalidate on the control becomes virtual, so a key the panel draws can forward its repaint to the panel instead of to itself. The panel gets RepaintArea, which ORs each requested rect into pendingRepaint_ and posts a single queued call that updates the accumulated rect. That is why a burst of invalidations until the event loop runs again collapses into one paint.

Edge cases: a key removed from the panel has to draw itself again, so childEvent clears its drawn-by link. At the end of a drag, setDown(false) alone may not repaint a panel-drawn key, so I invalidate it explicitly. A test should pin down several things. A frame lighting every key gives exactly one panel paint and zero key paints. Invalidating one key repaints exactly its geometry. A key drawn in the panel looks as it does on its own.